The renderer has no way to learn from the host's platform whether a real OpenGL context is current, and no platform call to present a finished frame. Tests therefore cannot choose between drawing into a hidden window and recording what would be drawn without GL. Both platform questions are wanted, so the game and graphics tests can do either.

Today HostPlatform gives the loop its clock, events, window and framebuffer sizes, and the back-buffer query. The renderer probably still calls the window system directly, for example to check the context and to swap buffers. That means a test without a window cannot stand in for those calls. I am adding two pure virtuals, HasOpenGlContext and SwapBuffers. GlfwPlatform answers true only when its window exists and that window's context is current (glfwGetCurrentContext), and it swaps only when it has a window. A null window therefore neither draws nor crashes. While I am in the GlfwPlatform declaration I also rename the constructor parameters to gameWindow and joystickDevices, probably so they no longer share a name with the members.

Other places have to follow. FakePlatform needs an openGlContext flag, a swap counter and an onSwap hook. IdlePlatform should report zero sizes, because it has no window. The graphics test fixture gets its own platform that forwards to the hidden window when a test opens one. Tests should check that the recording path is taken with no context, and that each swap is counted and runs the hook.